A trade that is stored with a date but has no orders loses that date as soon as it is loaded. On the next save the trade is written back without a date, so it drops out of the reports and out of the CSV export. A trade loaded from the store should keep its stored date until one of its orders actually moves it. Trades that are newly inserted, and trades whose orders change, should behave as they do today.

Today awakeFromFetch and awakeFromInsert both go through startObservingOwnOrders. That calls descListUpdate, which walks order(), builds the description list, and calls setDate(earliest). When a fetched trade has no orders, earliest stays empty, so waking the trade clears the date it had in the store. Nothing the user did caused it, and the next save makes the loss permanent. The header comment names the damage: the trade falls out of the reports and the export.

I don't want descListUpdate to stop clearing the date, because for a live trade whose last order is removed, clearing it is probably correct. So I'll give startObservingOwnOrders a flag saying whether the trade was loaded. It passes that flag to a rebuildDescList helper, which skips setDate only when the trade was loaded and has no orders. descListUpdate stays as the ordinary entry point and calls the helper with false, so observers and other callers keep their behavior. Inserts pass false, fetches pass true. The order description list is still rebuilt in every case.

A test should fetch a dated trade with no orders and check that the date survives. It should also check that a fetched trade with orders takes the earliest order date, and that removing the last order from a live trade still clears the date.